The request-header parser and the request-body buffer each carry their own private copy of the same small helper. It fills a GError from a printf-style message and returns FALSE. The only real difference between the copies is which error domain they hard-code. Keeping two copies of one idiom means that fixes or format checks can drift apart between modules. I want a single shared helper that every module uses, with the error domain passed explicitly at each call. Error domains, codes and message texts must stay exactly as they are now.

In this file an anonymous-namespace fail() takes GError**, a ReqinfoError code, a format string and varargs. It is marked G_GNUC_PRINTF(3, 4). It builds the error with g_error_new_valist using REQINFO_ERROR, propagates it only when the caller passed a non-null error, and always returns FALSE. The intake module has a near-identical fail() typed on IntakeError with INTAKE_ERROR baked in. The only difference there is that it builds the GError into a local before propagating it. Both behave the same: the domain is fixed by the copy, and the code type is the module's enum.

The duplication exists only because each copy hard-codes its domain. To share one helper, the domain has to become a parameter. I am putting it in a common header that both modules include as "../../common/fail.h". The signature becomes error, domain quark, code, format, varargs. The printf attribute has to move with the arguments, probably to G_GNUC_PRINTF(4, 5), so the compiler still checks formats like "%.*s" with an int width and "%zu" with size_t. The code parameter probably becomes a plain gint, since GError codes are ints and each module's enum converts implicitly. That gives up the per-enum typing the old copies had, but it is the price of one helper. Because the helper lives in a header shared by several translation units, it must be inline or static there so it is not defined twice at link time. That needs checking when I write the header.

I considered a thin local wrapper in each module that forwards to the shared helper with its domain filled in. Call sites would then stay unchanged. But varargs cannot be forwarded without a va_list variant, and the wrapper would be the same per-module boilerplate I am trying to remove. Passing REQINFO_ERROR or INTAKE_ERROR at each call is explicit, and a reader sees the domain right next to the code.

Every call site in this file has to change: the parse failures in parse_value_and_params and check_text, the missing-variable and invalid-value errors in reqinfo_get_request_method, reqinfo_get_content_length and reqinfo_get_content_type, and the null-argument and colon checks in reqinfo_parse_header. Each keeps its current code (PARSE, MISSING or INVALID) and its exact message text. Some calls get longer and need rewrapping. While I am in the file I am also letting is_control wrap onto several lines to match the formatter. The intake module gets the same treatment; its refuse() and line_read() now pass INTAKE_ERROR explicitly. The formatter also reflows a few long expressions there.

Some edge cases have to survive. A null error pointer must still be fine: nothing is allocated and FALSE is returned. A few call sites ignore the return value and return 0 or nullptr themselves, such as reqinfo_get_content_length when CONTENT_LENGTH is 0. Those only need the error set, which is unchanged. g_propagate_error still warns if *error is already set, as before.

Tests should check that each failure path still reports the right domain and code, via g_error_matches, along with the same message. Useful cases include an unset REQUEST_METHOD (REQINFO_ERROR, MISSING), a non-decimal or overflowing CONTENT_LENGTH (INVALID), a header line without a colon or with a control character (PARSE), and the uninitialized intake buffer (INTAKE_ERROR, NOT_INITIALIZED). Each should also be run with a null error pointer to confirm nothing crashes. A build with format warnings enabled will confirm the attribute indices are right.